When the progress file is sound and ours but cannot be written, for example because it belongs to another user or was made read-only, the program treats it as missing and shows none of the learner's progress. There are also no backups. A damaged file can only be moved aside, so the learner starts over. Two copies of the program can both answer the same card. The day's totals should come from the log itself and hold up across restarts. Progress should stay visible, be kept safely and be recoverable.

Today `open` has only one outcome for a file it recognises but cannot write, `NotWritable`, and `isOpen` means open for writing. The connection exists only in that case. So a sound, read-only file leaves the store with nothing to read from. I want a separate `ReadOnly` result, with a Chinese message saying that progress is shown and review goes on but nothing is saved. I also want an `isReadable` query beside `isOpen`, so callers can load progress and the log without ever writing. Opening such a file in place is not enough: in WAL mode SQLite wants to create its shared-memory file in the folder, and that folder may be unwritable too. I will copy the database and its -wal, if there is one, into a temporary directory and open the copy with `QSQLITE_OPEN_READONLY`. That way nothing of the original is touched. If the copy fails I fall back to `NotWritable`. The temporary directory lives in `Impl`, and `close` has to release it together with the connection.

For recovery, the store should write a consistent copy into a `backups` folder beside the file once per learning day. I will use VACUUM INTO rather than a file copy, because a copy of the live database could catch it mid-write. Only the newest 14 copies are kept. A learning day converts to a date for naming the copies. After the learner chooses on `NotOurs` or `Damaged`, `restore` moves the file aside exactly as `moveAside` does and copies the newest sound backup into its place. `latestSoundBackup` has to check each candidate by the same rules `open` uses, and it reports the backup's answer count so the learner can judge it.

The `Answer` callback now returns an optional. With two copies of the program running, the callback sees the card as stored inside the transaction. If another copy has answered it since, the callback can drop the answer instead of overwriting. Every caller of `recordAnswer` has to be updated for this. `dayTotals` counts a learning day's answers, right answers, new words and answer time from the log between two times. That way restarts during the day no longer reset the counts; the review window's day starting at 04:00 supplies the bounds.

Tests should pin down the following. A read-only file, in both a writable and an unwritable folder, opens as `ReadOnly` and shows its settings, and its bytes are unchanged afterwards. When the test runs as root, the reader must drop to another user, since root writes anywhere. A restored backup replaces a damaged file and keeps the moved-aside original. Only 14 backups remain. A dropped answer leaves both the card and the log unchanged.